Several settings-file tests skip themselves when run as a superuser, as they often are in containers, so the read and write failure paths go untested there. Saving also needs to respect the file it replaces. The file should keep its permission bits. A symbolic link should stay a link, with the file it points to updated. A file marked read-only by its mode bits should be refused with a clear "the file is read-only" reason, even for a superuser. A failed save must leave the old file whole and leave no temporary file behind. The tests should prove all this under any user.

Today the unreadable-file test and the unwritable-folder test rely on permission bits and call GTEST_SKIP when access() says the process can read or write anyway. Under root both skip, so those error paths have no coverage in that setting. The failed-write test puts a directory where the temporary file goes and checks only that the reason names the file and that the old file is unchanged. Nothing checks what saving does to the replaced file's mode or to a symlink. A write through a temporary file plus rename probably leaves the new file with umask-default permissions and replaces a link with a plain file. That needs a look in WriteSettingsFile, and I plan to make it keep both.

For reading, I need a failure that no user escapes. /proc/sys/vm/drop_caches is write-only, so reading it should give a permission error for everyone. The expectation is error code 70 and empty text, matching the EACCES/EPERM mapping that the same test already pins. I fold it into the existing error-code test and drop the separate unreadable test.

For writing, I want three failures that also stop root. The first is a non-empty directory at the temporary path, which should now report "cannot create"; I remove that directory before the next case. The second is a lowered RLIMIT_FSIZE, set to 8 bytes, with content longer than kExampleFile. A file size limit binds root too, so the write fails the way a full disk would. SIGXFSZ has to be ignored first, or the process dies. The limit and the old handler must be restored right after the call and before any assertion, so a failing expectation cannot leave the test binary crippled. The reason should say "cannot write", the old file must be untouched, and the temporary file must be gone, so the write path has to clean up after a short write and not only after a failed rename. The third is creating a file under /proc/self, which should simply fail. The existing folder-in-the-way rename case stays.

The read-only rule cannot rest on access(), since root passes it. It has to look at the existing file's mode bits: if no write bit is set, WriteSettingsFile refuses with "the file is read-only" and leaves the contents alone. I also keep the mode bits of the file being replaced and apply them to the temporary file before the rename.

For links, I resolve the path first. The temporary file then sits beside the real target (shared/real.ini.tmp in the test), and the rename replaces the target, not the link. The test moves the file into a subfolder behind a relative symlink. After saving it checks that the path is still a symlink, that the contents came through, that the target kept owner read and write only, and that no temporary file is left. A relative link target has to be resolved against the link's own folder, not the working directory.

The new permissions test should pin these points in order. A file set to owner read/write keeps exactly those bits after a save. A linked file keeps its link and its target's bits. A file set to owner and group read only is refused with the read-only reason and keeps its last contents. I add the csignal and sys/resource.h headers for the signal and limit calls.